Saving a project writes whole numbers such as volts or kVA as floating-point values, so a saved file does not match the way people write these files by hand. The sample projects shipped in the examples folder should read cleanly and come back out of the writer byte for byte. That keeps the samples trustworthy as references and keeps saved files stable.

Right now writeProject assigns doubles straight into the Json object. That covers supply volts, the transformer's kva, percent_z, primary_kv and secondary_volts, the source's mva_max, mva_min and kv, and each board's demand_factor and breaking_capacity_ka. Values like 480 therefore probably come out in floating-point form and not as 480. The source block is also built with r_x as null and then erased when it is absent, which is awkward. I plan to add one helper, number, that turns an integral double into an int64 Json. It will only do this below 1e15 in magnitude, so the cast stays in range, and all other values stay double. Every numeric field will go through the optional put helper or through number directly. I am choosing this over patching the serializer's formatting because it leaves real fractions like 0.8 untouched.

The test reads each shipped sample, nec2023-plant and iec60364-office. It asserts that readProject gives back a Project, and on failure it prints refusalText. It then asserts that writeProject reproduces the file text exactly. Key order and indentation in the samples probably need a check so they match the writer's output.